The silent update check is supposed to finish both of its downloads within one shared time limit. Today a single fetch can overrun its share, because connecting and the exchange are each given the whole budget. The silent check should reliably stay within its limit.

Right now Fetch takes a relative deadlineMs, and CheckForUpdates works it out from a remaining() lambda before each call. TFetchLimits then lowers the read time-out to that full value when it is unset or larger, and sets ExchangeTimeout to that full value. Connecting and the TLS handshake are bounded by the read time-out, and the exchange limit starts only once the connection is up, so one fetch can run close to twice its budget. The time spent between working out the remaining time and starting the request is also lost. I'll have Fetch take a pointer to a steady_clock deadline, or nullptr for no limit, and compute the milliseconds left just before the request. If none are left, it fails with "out of time" instead of starting a request.

TFetchLimits will split that figure: half, at least 1 ms, for connecting and the rest, also at least 1, for the exchange. A plain time-point would need a sentinel for "no limit", and a pointer makes that case explicit. DownloadFile passes nullptr. CheckForUpdates drops remaining() and builds one deadline from FSilentTimeLimit when the check is silent. It's probably worth a look for other callers too. A test should pin down a deadline already past, very small budgets where the floors matter, and that the old client limits are restored afterwards.